The fuzz harness for the vandry stream drives feeds through four kinds of callback: one that records frames, none at all, one that rewrites the data being fed, and one that feeds and resets the calling stream. It never tries a callback that records frames and then only resets or re-inits the stream. The header promises that such a reset or init inside a callback has no effect, but nothing checks that promise. The harness should exercise this case and hold the feed's results to the same model as if the reset had not happened.

Today the harness picks the callback for a feed from two bits of the op byte: op >> 3 & 3, cast straight to the Callback enum. That gives record, none, rewrite or reenter, each matched by position in the functions array inside feed(). The reenter case already nests a feed and a reset, so the stream's behaviour there is probably checked some other way. No case calls reset or init alone inside a callback while still recording frames for the model to compare. The header's claim that such a reset has no effect is untested.

I want a fifth kind, record_and_reset. It calls record_frame first, so the frames it collects are compared exactly like the plain record case. Then it resets the stream. It uses the context's call counter to alternate between vandry_stream_reset and vandry_stream_init, so both entry points get covered. Because the header says the call is ignored, the model needs no change. It goes on as if nothing happened, and any effect the reset does have shows up as a mismatch on the feed's count or frames, or on later calls. I'll put a short comment on the function saying this, and update the file's opening comment to list the new kind.

To choose it, I widen the selector to three bits, op >> 3 & 7. Values 0 to 3 keep their current meaning. Values 4 to 7 all map to record_and_reset through a small callback_of helper. A bare cast would produce enum values with no matching entry in the functions array, and indexing with those would read past its end. Mapping four values to one kind also means this case comes up as often as the other four together, which seems fine for a case that is new and cheap. It does change how existing corpus inputs decode when bit 5 of the op is set, so old seeds may now land in this case.

The functions array gains a fifth entry, in the same order as the enum. I need to check that nothing else switches on Callback without covering record_and_reset. Any such place would probably have to treat it like record. I also need to look at how calls is first set in CallContext: the aggregate init lists only five fields, so calls probably starts at zero, and then the first call is a reset. What the run must pin down is that a feed with this callback returns the same count and frames as the model, and that the next operation still matches too.